Suggesting table entries takes a long time on large texts: every round re-measures every candidate run against the whole text. The suggestions should come much faster, still pick the run that saves the most each round, and never print a saving that wasn't actually measured.

Right now each round of Suggestions re-encodes the whole text once per candidate run. A candidate is a run of 2 to maxLength characters, within one line, that occurs at least twice. Each encoding uses the table, the entries chosen so far and the candidate, with lines measured as Check Insert measures them. The round then takes the run with the fewest total bytes. That is candidates times rounds full encodings, which is the cost. A run's saving usually only falls as entries are added, because chosen entries cover its occurrences. So I plan to measure lazily. I keep the runs ordered by what they last saved, using an estimate before their first measurement. In each round I measure from the top, and I take a run once its fresh saving is still the greatest, compared with the others' last values.

I prefer this to cutting the candidate set, because a cut would change what gets picked. The estimate should probably be an upper bound, such as occurrences times the bytes a run can save, so that unmeasured runs are not skipped. Longest-match encoding may let a saving grow, and in that case the result is an approximation. The comment has to say this honestly: the printed saving is the one measured in that round, never a stale value. The stop conditions stay the same: no codes left, or no run saves a byte. Tests should check that on small texts the picks match the exhaustive greedy, that each printed saving equals the real byte reduction, and that stopping still happens when no run saves a byte.